The stored F1 TV token simply runs out. Today nothing renews it. A user who keeps the desktop picker open, or who runs a download near expiry, eventually hits an expired token and has to sign in again. The token should be renewed shortly before it expires: once at startup, and periodically while the picker stays open. This should happen only when renewal has been configured (URL, API key, system id), and it should never block the UI.

Right now the picker window only shows or hides a sign-in notice through refresh_account_notice, based on whatever token sits in the token store. PickerOptions carries the source, the polling limits and spoiler_safe, and nothing about renewal. So the window has no way to keep a token alive. The non-picker modes will renew once before downloading. The picker runs for a long time, though, so it needs its own periodic check. I'll add a timing::RenewalSettings and a renewal_interval (twenty minutes) to PickerOptions. I'll also add a public renew_token_if_due slot, so tests can drive it directly instead of waiting on a timer.

The network call must not run on the GUI thread. I'll run it on a worker, then apply the outcome to the store and refresh the notice back on the window thread. A renewing_ flag stops overlapping attempts when the timer fires while a renewal is still in flight. The timer and the immediate first check only start when the settings are configured. Tests should pin three things: nothing happens while renewal is unconfigured, a second call during an in-flight renewal is a no-op, and a completed renewal updates the stored token and the notice.